Print records in the database do not hold enough to settle a document after a restart: what was printed, which job it was, and whether the bill was stored. Existing installations need their print-record table extended without losing rows, so interrupted prints can be resolved at the next start.

The schema steps in schritte() bring older databases up to date one numbered step at a time. The Druckauftraege table so far only records that a job is being watched. The print watch now keeps the whole entry and decides at the next start, from the scheduler's answer, what becomes of lines and cancellations. For that the table needs the job's Kennung, its Uuid, the Art (Bon, Storno, Abschluss, Nachdruck), the Zeilen, a Stufe for how far the hand-over got, and the RegNr of the settled bill. RechnungDetails will write RegNr into this table, so the column has to exist first.

I add the columns one by one with ALTER TABLE, each guarded by hatSpalteFrisch. Rebuilding the table would throw away records still waiting to be settled, and the guard lets a step that stopped halfway be run again. Rows written by an older build watched a ticket whose lines were already sent, so Stufe defaults to 2 and those rows are never taken for documents that were not yet handed over. A test should run the step on an old table and check that existing rows get Stufe 2. It should also check that running the step a second time does nothing.